The launch commands, which preview the current file in the browser and open its folder in the file manager, take the whole main window as their argument. Through it they reach into program state, global program paths and the edit box. That ties a small feature to everything else and makes it hard to test or to reuse. They should depend only on what they actually use: the document's path and folder, a way to put focus back on the text, a parent widget for messages, and the menu surface that triggers them. What users see should not change.

Today Br_open_Click reads window.state().FilePath and, after ShellOpen, calls window.editwindow()->setFocus(). Ex_open_Click first calls TakeFileFolder on that path and then reads the folder from the global programPaths().FileFolder. It falls back to the home folder when that is empty. installLaunchCommands wires both through window.menus(). So the launch file includes main_window, document_box, paths and command_surface_parts only to hand back three or four small things. Across the project the other command areas are being moved the same way, and the window now owns a Document and an InsertionPoint, so this file should follow that pattern.

I pass a const Document and take FilePath() and FileFolder() from it. I pass InsertionPoint for focusDocument(), a plain QWidget as the parent for tellUser and for the file-manager error, and the MenuSurface to register on. I do not pass one bundle object, as the file commands do. The launch commands need so little that separate parameters read more clearly. Dropping TakeFileFolder changes behaviour only if Document::FileFolder() doesn't already derive the folder from the current path. That still needs a look: before, the folder was updated from FilePath on every click, so a freshly saved file's folder was opened. If FileFolder() only records folders from opens and saves, the result should match. The empty-path check in Br_open and the fallback to QDir::homePath() stay the same.

The lambdas capture references to document, insertion and window. Those objects must outlive the menu surface's connections, which holds since the window owns all of them. The call site in HtmlE::installAreas needs updating to the new signature. A test should pin down three things: an empty FilePath shows the "not opened yet" message and opens nothing; with a path set, focus returns to the document; and Ex_open uses the document's folder, or the home folder when there is none.